The terminal front end carries its own private helpers for reading the monotonic clock in milliseconds and for querying the terminal's row and column count. The same jobs are probably done elsewhere in the project, so there are parallel copies that can drift apart in behaviour. The terminal code should rely on the project's shared time and terminal-size facilities rather than keeping its own. Its observable behaviour has to stay exactly as it is: key-sequence timeouts, the input poll rate and the size given to the renderer at startup and on resize.

Right now this file defines two static helpers near the top. `now_ms` calls `clock_gettime(CLOCK_MONOTONIC, ...)` and returns seconds times 1000 plus nanoseconds divided by 1,000,000. `terminal_size` runs `ioctl(fd, TIOCGWINSZ, ...)` and writes `ws_row` and `ws_col` into the out parameters, or zeroes both when the call fails. `now_ms` is used in three places: `collect_keys`, where it stamps `incomplete_since` and checks the decoder's wait; `terminal_feed`, where it rate-limits non-waiting polls against `poll_interval_ms`; and the code that computes the poll timeout for an incomplete escape sequence. `terminal_size` is used in `handle_wake` and `open_terminal`, and both then call the renderer.

The problem is duplication. I plan to use the shared helpers, `monotonic_ms` and `read_terminal_size`. Before I rely on them I need to confirm they exist in a common header that this file already includes or that I add, and that `monotonic_ms` also reads the monotonic clock with millisecond precision. If it used a different clock, the differences against `incomplete_since` and `last_poll` would mix time bases. `read_terminal_size` returns a bool instead of clearing its outputs itself. I shouldn't assume it leaves `rows` and `columns` untouched on failure, so at both call sites I'll zero them explicitly when it returns false. That keeps the old promise that the renderer gets 0×0 when the size can't be read. Both callers already set `rows` and `columns` to 0 beforehand, but writing the reset out is cheap and doesn't depend on how the shared function behaves inside. I'm deliberately not moving the zeroing into `read_terminal_size`, because other callers may want to know that the query failed.

Once the local definitions are gone, this file may no longer need the headers that provided `clock_gettime`, `timespec`, `winsize` and `ioctl`. I should check the includes and drop any that are now unused. I also need to make sure no other code in the file still refers to `now_ms` or `terminal_size`.

For tests, the useful things to check are that behaviour hasn't changed. When the output fd is not a tty, for example a pipe, `open_terminal` should start the renderer at 0×0, and so should a wake with no size available. A partial escape sequence should still be flushed after `key_decoder_wait_ms` has passed. A non-waiting `terminal_feed` should paint at most once per `poll_interval_ms`.